During a crawl, each worker hands its saved picture to the project database under a single lock. The thumbnail gets JPEG-encoded while that lock is held, so workers queue behind each other's encoding. The encoding should happen in the worker before the hand-over, so saving is no longer serialized. The picture files the crawl writes should also reach the disk when the database is flushed.

Right now `CPictureBase::AddPicture` takes `storeLock_` and, when there is a bitmap, the thumbnail file is open and `saveThumbnails` is on, calls `thumbnails_.StoreThumbnail(*thumbnail)`. That call encodes the JPEG inside the lock. The encoding is the slow part, so it belongs in the crawl worker. I'll give `AddPicture` an optional span of already-encoded entry bytes, defaulting to empty so other callers are unaffected. When the span is non-empty I call `thumbnails_.StoreEntry` directly. Otherwise I keep encoding the bitmap.

The same three conditions still gate any storing. If `saveThumbnails` is off, a pre-encoded entry must not be written. The sink interface, its test doubles and the worker's hand-over all need the extra span parameter.

The crawl doesn't sync each picture file or folder it writes, so `Flush` will call `syncfs` on `fd_` once `FlushPictureFile` succeeds. I ignore the result, because the records are already flushed and a failed syncfs shouldn't turn that into a 0.

The test should pin three things. A pre-encoded entry is stored byte for byte. It matches what encoding the bitmap would have stored. With `saveThumbnails` off it leaves `thumbOffset` at 0 and doesn't grow the thumbnail file.